When a tab is replaying a recorded log instead of talking to a serial port, the settings bar still shows the baud rate field, the baud preset list, and the DTR and RTS buttons. None of these mean anything for a replay, and they suggest the user can change line settings that do nothing. A replay tab should show a control for how fast the recording plays back, where a port tab shows its line settings. Port tabs should look exactly as they do now. This keeps the bar honest about what the tab is and makes the replay speed easy to reach.

Today settings_row_widgets always builds the same left group for every session. It has the baud field (with "110" as its sizing text and a tooltip about matching the device), the baud presets dropdown, the frame setting dropdown, and then the DTR and RTS toggle buttons. Each toggle takes its active state from s.settings, and each gets a rank through ranked() so it drops out when the bar is narrow. Nothing here looks at whether the session is a replay, so a replay tab shows port controls that have no meaning for it.

The session already carries an optional s.replay that holds a speed. Where a real session has its baud field and presets, I want to branch on s.replay and put a single dropdown bound to cmd::replay_speed. Its label is replay_speed_label(s.replay->speed) and its tooltip is "Replay speed". I also want DTR and RTS to be pushed only when there is no replay. The frame setting dropdown sits between those two spots, and I leave it in place for both kinds. It could be argued it should go too, but I keep this change to the controls that clearly belong to a live port. I could instead keep the widgets and mark them disabled. But greyed-out baud and modem-line controls still suggest something adjustable, and removing them frees width for the speed control. The ranked() calls move inside the new condition together with their widgets, so the rank of the frame setting (0, 1) stays the same.

Other parts have to follow. The tab click handler has to route cmd::replay_speed to the same dropdown path that frame_setting uses. The test script's target name table needs an entry for "replay_speed" so scripts can click it. replay_speed_label and the menu behind the dropdown, which applies the chosen speed, need a check that they exist and match the speed type. The state text also changes for replays to show lines played and whether playback has finished.

A test should open a replay tab and check three things: the bar has a replay_speed widget whose label matches the current speed, and it has no baud_field, baud_presets, dtr or rts. Clicking the speed control should open its dropdown. A port tab should still show baud, presets, frame, DTR and RTS, with DTR and RTS active states following the settings.